When a batch goes to the virtual printer, the shell's print routine does not hand the printout over to the operating system's print service. Users on machines without a DOS-style printer get nothing usable. The virtual printer path should lay the printout out as a PDF next to the text file. When the copy-by-CPF option is on, it should also keep a copy of the batch named after the client's CPF. If the print service offers no queue, it should say so, and it should refuse an empty printout with a clear message. A batch sent to a named printer such as an EPSON must behave as it does now.

IMP_TXT takes the UI, a copy count, the printout path, the printer settings, the virtual printer options, the working folder and a CPF. The existing PrintRun tests cover its screen and summary behaviour. What the virtual printer path lacks is the final hand-over: producing a PDF beside the printout and offering it to the print service. I want that step to run only when the settings point at the virtual printer. With a named printer like EPSON, nothing should appear on screen and no PDF should be created. Whether that path writes anything else still needs a look in the implementation.

The order matters. An empty printout is caught first with "Nada para imprimir!!" and never turned into a PDF. For a real batch with MOSCPF set to "S", the bytes are copied to a file named after the CPF with a .TXT extension. The form feed in that copy becomes a space, so "CLIENTE\r\n\x0c\r" ends up as "CLIENTE\r\n \r". The PDF takes the printout's base name, so NAO-DOS.TXT yields NAO-DOS.PDF. Only then is the print service asked for a queue. When it has none, the user sees "Nenhuma impressora instalada no sistema" and must press a key. I deliberately produce the PDF and the CPF copy before that lookup, so a missing printer still leaves the user with files they can use.

To test this without a live print server, the fixture points CUPS_SERVER at a socket path inside the test folder that nothing listens on, and unsets it afterwards. That reliably drives the "no queue" branch. The tests should check the CPF copy's exact bytes, the existence of the PDF, the on-screen messages, and, for the EPSON case, that no screens were shown and no PDF exists. MOSTEL is set to "N" in the main case, probably so the screen preview does not add input the test would have to type.